Undo is lost whenever I switch tabs. If I edit one capture, take another, then go back, undo reports "１つ前の操作がありません" even though the first tab has edits. A new capture can recycle a tab I edited but never saved. Opening a file overwrites the current tab. If the temp folder disappears, just switching tabs fails. Each tab should keep its own undo history, with a cap on the memory it uses. Opened files should never overwrite a capture. Edited tabs should be protected from recycling, should trigger a question before exit or close, and should survive a session end.

Today a tab is only a picture file in the temp folder. A commit rewrites the selected tab's file, but undo does not. Leaving a tab writes its picture to disk and throws away the undo history. Back in that tab, the first undo finds nothing and reports "１つ前の操作がありません". Because the switch depends on that write, losing the folder makes the switch throw std::runtime_error, which is what the current test pins. The test's capture helper calls SetCurrentImage(Reset) before AddCaptureTab. So a capture resets the shared history too, and AddCaptureTab gives no sign of what it recycled. replacePicture writes over the selected tab's file, so opening a file destroys the capture shown in that tab.

The root problem is that history belongs to the document rather than to each tab. I want every tab to carry its own undo stack in memory, with the temp file only as a scratch copy. Undo then acts on the selected tab alone. A switch needs no disk, and a failed write or a failed unpack never blocks switching or editing. I considered writing the whole history to disk on each switch, since the code already leans that way. I rejected it because it keeps the disk on the critical path, which is exactly what breaks.

Once history lives per tab, "edited" becomes a per-tab state measured against a saved depth. That needs a markSaved point. Undoing past the save makes the tab edited again. Editing back to the same depth also counts as edited, since the picture may differ. The tab maximum then has to skip edited tabs and recycle the oldest unedited one. If every tab is edited, the tab bar grows past the limit instead, and AddCaptureTab returns false so the capture status can append a note that the maximum was passed.

Opened files should share one browsing tab. That tab is replaced only while it is unedited, and opening a file adds no undo step. A paste with no tab open should create a "クリップボード" tab. A capture shown without a tab and then edited must get a tab when the next capture arrives. Closing the selected tab should enter its neighbour. Closing the last tab should clear the view and the history.

Memory needs a cap. historyBudget comes from RIREKI.MEMORYMB. When the cap is passed, the oldest steps of the oldest tab go first, and the selected tab keeps all of its steps. This should post a single statusMessage, not one per dropped step. Outside this file, TfrmMain has to ask once on exit or tab close when edits exist. At session end it should keep the edited tabs in the settings folder without asking. The next start should offer them once, restoring their captions, file names and edited state.

The tests should check that:
- the eleventh capture shows shade 11 in tab 1;
- history survives switches and is drained separately per tab;
- the scratch file follows undo, and an opened file writes no tab-2 file;
- edits keep working after the folder is removed;
- a failed unpack still moves the tab bar to the document's tab;
- recycling skips edited tabs and follows markSaved;
- kept tabs come back exactly once;
- under a budget of five 48-byte noise frames, the selected tab keeps depth 4, the older tab keeps 3 and stays edited, and exactly one message is posted.